The main window's update page is only half there. It shows the SDK version header, but the check-for-update, update-now and return buttons do nothing. There is also no update log and no way to carry an update through. The update area needs to work end to end: check for a new SDK version, run the update with a visible log, and go back to the first page. After an update, the window's identity and tool versions should refresh. If the program replaced itself, it should hand over cleanly and exit.

Right now CDlgMain has its own RefreshSdkVersionHeader in the tool-pages source. It toggles cbx_sdkversion and the version tip and relabels the left button. Nothing in the window handles the update-page buttons. Adding a check, an update, six inner pages, a log model and a worker thread straight into CDlgMain would bloat a class that already handles tools, identity and descriptions. So I'm putting the whole update area in its own UpdatePages object. It borrows the Ui::XML_MAINWND and the window. It has its own click routes, so CDlgMain::OnClick only has to try its own routes first and then hand over with `|| updatePages_->OnClick(name)` before it falls back to tool buttons. The SDK header refresh moves there too, and CDlgMain stops calling it.

UpdatePages needs the config store, a CloudAccount for tokens, a MessageSink frame to end the program after a self-update, and a hook to release the single-instance lock. So MainWindowServices grows account, frame and releaseSingleInstance, and I pass them through, with null or empty meaning the defaults. An `updated` callback re-runs RefreshIdentity and RefreshToolVersions. Member order matters. updatePages_ must be declared after ui_ so it is destroyed first, and its worker is its last member so the thread ends before the widgets go. Tests should check that unknown names still reach tool buttons, that update buttons are consumed, and that a header with no installed SDK shows the version choice.